When the photo folder cannot be created, the error text differs from the one shown everywhere else a folder fails. It uses its own "%s" placeholder and the raw path rather than the native one. Every folder failure should give the same wording, so users and translators see one message.

Today naechsteFotoEndung checks whether fotoOrdner() exists. If it does not, it calls QDir().mkpath. On failure it throws EFehler with a private text: "Der Ordner %s kann nicht angelegt werden." with ordner.path() put in by string replacement. Elsewhere the same sentence is built with %1, usually through QDir::toNativeSeparators, and sometimes with quotes. So one failure has several spellings, several translation entries, and in this file a path with forward slashes. I am routing every such site through one helper, legeOrdnerAn from uDateien.h. It reports success and fills a message that I pass straight into EFehler. That is better than fixing the placeholder here alone, because the wording then lives in one place.

The order of checks stays as it is. An existing folder is never touched, and the helper runs only when the folder is missing. The fehler string is scoped to the if. The uTranslate.h include goes only if nothing else in this file still uses _(); that needs a check. A test should make folder creation fail, for example under a read-only parent. It should assert that EFehler carries the shared message with the folder path, and that an existing folder produces no error.